The MV07 and MV08 with firmware variant 4 keep CV2 and CV5 in the bytes of CV163 and CV164, not in the bytes of speed steps 1 and 28. The layout tables cannot say this yet, so tests of the simulator and of the cut write series place those CVs in the wrong bytes. The tables need to tell where each CV sits for such a decoder.

Right now positionOf(layout, cv) answers from the layout alone. For the MV07 and MV08 images it puts CV2 and CV5 on the speed-step bytes. The application side is moving to decoderMapFor(decoderTyp, firmware) with a cv_karte_fw4 map, so the test layouts have to follow it. Otherwise a test that sets image byte 73 to 4 expects CV2 at byte 794, while the simulator writes it to 55. The firmware is a property of the decoder's image and not of the family. So I am adding an overload of positionOf that takes the image and reads byte 73 from it. I prefer this to adding a new Layout value, because the layout comes from the family code alone.

I am also adding firmware4Rows() to hold CV2 and CV5 at their own bytes. The new overload probably checks those rows first and falls back to the plain lookup. The simulator test should pin down several cases. CV2 and CV163 both land on 794 and CV5 on 795 under firmware 4. CV2 stays at 55 under firmware 3. CV70 and CV97 still map to bytes 1 and 55. CutSeries should compute which CVs share a byte through this overload, reading the simulator's image.